A damaged scene record can name a render piece covering about two billion frames. Turning such a piece into its frame list tries to spell out every frame and takes all memory. Such pieces should yield no frames and be left for verification to recover. Ordinary pieces, up to a sensible size, must still list all their frames.

Today PieceFrames reads "first last step", falling back to a step of 1 when the step is missing or zero. It then calls ForEachFrame and appends every frame to a QString. For a piece like "1 2147483647 1" that string grows to two billion numbers. HeldFrames probably goes through PieceFrames, so one bad item in a scene's list is enough to exhaust memory. I will add a bound, PieceFrameLimit, set to one million, in the header beside the declaration. Before iterating, I compute (last - first) / step and return an empty string when it is at or above the limit. I skip this check when FrameAfter reports that first already lies past last. Capping the loop instead would leave a truncated list that looks genuine. An empty result is honest, and the header comment can say that verification finds the missing frames.

The tests need to pin several cases. The damaged piece drops out of HeldFrames while the other pieces remain. A descending piece from 2147483647 down to -2147483647 with step -1 yields nothing; this leans on the arithmetic being done in qint64. A piece of exactly PieceFrameLimit frames is spelled out in full, which I count with CountNumbers, so the test needs the number_list include. One frame more yields nothing. A reversed piece such as "9 1 1" still gives an empty string.